The block-hash class headers (MD4 and the others) include the whole padding-and-trailer framing machinery just to declare a data member. Anyone including a hash header pulls it in. The headers should declare only the plain per-hash state and keep the framing logic in the implementation files, with digests and ByteCount unchanged.

Today THash_MD4 holds a BlockFraming<kBlockSize> member, framing_, which owns both the pending partial block and the byte count. Because the member's type is the framing template itself, the header has to include block_framing.h, and that in turn brings in protection/utils.h. I want the class to own only the bare storage: a detail::BlockBuffer<kBlockSize> with byte_count and pending. BlockFraming then becomes a view built over that buffer, holding references to its two fields. Splitting the class into a public base and a derived part would not remove the include, so it does not help. Making it a view keeps the Absorb, Finish, Reset and Wipe logic in one place. ByteCount can read buffer_.byte_count directly.

Each call site in the .cc files constructs BlockFraming(buffer_) for a single operation. Because the view writes through its references, Reset in StartFrom and Wipe in the destructor still act on the real storage. Each .cc file now includes block_framing.h itself. Square, Haval256 and Snefru need the same treatment, and the other block hashes probably do too. Tests should check that digests are unchanged when input is fed in uneven chunks that straddle block boundaries. They should also check the final block where the length spills into a block of its own, and that ByteCount returns to zero after Reset.